The fuzz harness sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Continuation lines inside `FUZZ_CHECK(...)` and long ternaries are indented by hand and do not line up with their opening parenthesis. Trailing member comments use two spaces before `//` in some places and one in others.

Bring these files, starting with the door-sensor harness, into one consistent style, so that a formatter run leaves them unchanged. Nothing about the behaviour or the checks may change. This matters because mixed layout makes real edits hard to review.

The door harness reads a `Line` struct whose trailing comments sit two spaces after the code. `check_state()` computes `contact` with a conditional that is wrapped so the `? 1u` and `: 0u` each sit on their own line. The two `mIsDoorOpen_1`/`mIsDoorOpen_2` checks carry long `doorIsOpenByCounts` calls; the first sits on one long line, the second has continuation lines that are indented short of the `FUZZ_CHECK(` parenthesis. The error-path check in `world()` is misindented the same way. None of this affects what is compiled, but it does not match the layout a formatter produces. The same kinds of overrun appear across the other harnesses too: long `if` conditions, a `for` header, function signatures, and a header comment whose lines were never reflowed.

The cause is simply that these lines were written or edited without the formatter being applied. Some went past the width limit. Some were wrapped by hand with indentation that does not align to the enclosing call. I could fix the few visibly wrong spots by hand. However, the point is that a formatter pass becomes a no-op afterwards, and hand fixes would likely leave other small differences, such as comment spacing or where a ternary breaks. So I will run the project's formatter style over every harness file at once and accept its output rather than argue with it line by line.

The subtle spots are nested expressions. The `contact` initializer now breaks after `=`, and the whole condition sits on one continuation line with `: 0u` aligned under `? 1u`. The two-door check breaks before `?` and before `:` inside the parenthesized comparison. These changes are only about layout, so I will check that no parenthesis moved and operator grouping is identical. The `&&` binds tighter than `?:` in both forms, so the meaning is the same. I also want to confirm that the reflowed prose comment in the update harness still lists the input bytes in the same order with the same wording, only rewrapped.

Nothing else needs to change: no signatures, constants or checks move. Other harnesses get the same treatment so the style is uniform, which is why several files change together.

For verification, the harnesses should build exactly as before, and running the formatter again over these files should produce no further changes. Running each fuzzer over its existing corpus should give the same outcome as before, since every `FUZZ_CHECK` expression keeps its meaning.